Invoices a school issues for tuition carry no data about the student being charged for, so the SAT education complement is missing from each tuition concept. Tuition lines should say which student, with CURP, level and RVOE, and who pays when that is not the customer. This is needed for those invoices to qualify for tuition deductions.

Today a ConceptoCfdi holds the concept's codes, amounts, ObjetoImp, its taxes with line amounts already rounded, and the RegistroConcepto. Nothing on it can describe a student, so the XML writer has nothing to put in a ComplementoConcepto. I am adding an optional InstEducativasCfdi member that holds nombreAlumno, CURP, nivelEducativo, autRVOE and rfcPago. It is optional because only tuition concepts carry it. I keep it as already-resolved strings rather than storing the customer's student record. That way the rule that the payer is written only when it differs from the receiver's RFC is applied once, where the line is built, and the writer just omits rfcPago when it is empty.

Several other places have to change with this. The line building has to fill the member from the line's student. The XML writer has to emit the complement after the concept's taxes, declare the iedu namespace and add the schema location only once. The PDF needs a new "alumno" column. A test should check that a concept without a student gets no complement, and that rfcPago is absent when it equals the customer's RFC and present when it does not.